Closing the main window while "Importa salita" is open has no lasting effect: the close is ignored so the ride can finish reading, and once the dialog ends the window just stays open. Users expect a close they requested then to happen as soon as the ride is done, not to be silently dropped.

Right now closeEvent ignores the event whenever m_openingRide is set, because the window is still needed while importRideThroughModule runs its own modal loop. That protects the ride, but the user's request is lost. When openRide resets m_openingRide to false, it goes on to fill the length and gain fields from the choice, and nothing closes the window. I'll keep ignoring the event, but record the request in a new member flag. In openRide, right after m_openingRide is cleared, I'll take that flag with std::exchange so it resets, call close(), and return before filling any fields, since there is no point writing into a window that is going away. Calling close() again at that point works because m_openingRide is already false, so closeEvent lets it through.

This needs the bool in the header, initialised to false. The test should open a ride. From inside the modal it closes the window, checks the window is still visible, and presses Escape. After openRide returns, it checks the window is no longer visible. Cancelling with Escape also shows that the close happens even when no climb was chosen.